When setup is asked for one component but the fluid file string names several files separated by "|", the call currently loads only the first file. It then shows that fluid's figures under the name the user typed. Such a request should instead be rejected as bad input, with a message saying how many components were requested and how many files were named. No fluid should be left loaded.

In SETUPdll's single-component path, the code takes files.substr(0, files.find('|')) and carries on with whatever comes before the first bar. A stray "|" in a fluid name, as in "fluids\\R22|R32.fld", therefore sets up R22 silently. I want to split the list properly, using a c_text::split_list helper that trims spaces and tabs around each name and skips empty entries. Then I check the name count against ncomponents before touching setup_known_blend. Only after that check passes do I take names.front(). Because empty entries are skipped, a trailing bar or an extra space is not counted as a second file. The count check probably belongs in files_match_count, which sets ierr and herr itself.

The test should pin three things. It should expect kBadInput. The message should contain "1 component requested but 2 fluid files named". molar_mass() should still return FLUIDCORE_UNDEFINED, which shows nothing was half-loaded. The test needs fluidcore/errors.h for kBadInput.